The GPWS mode tests leave several edges of the behaviour unguarded, so a regression there would pass unnoticed. Nothing checks:

- the Mode 3 bound further from the peak, or that Mode 3 stays armed at 1333 ft;
- when Mode 4C arms: take-off thrust on either engine, or go-around;
- the gear positions that count as down for 4A and 4B, or 4B with both engines at 90 % N1 or more;
- Mode 5 low down.

The closure-sampler test also accepts any spacing of about a second rather than the 18-tick rule. I want these rules pinned exactly, so that changes to the GPWS logic cannot quietly shift them.

Mode3ThresholdIsInclusive walks a list of radio heights and barometric altitudes after take-off. It checks the bound at 74 ft and 100 ft lost below a 1000 m peak. It never goes further out, and never tests the disarm height. The comment states only the bound of at most 6.665 ft per whole foot lost, with examples at 74 ft and 100 ft lost. I extend the list with 954.5 m, which is 149 ft lost. That gives a bound of 993 ft, so 993 must warn and 994 must not. I then return to 1000 m at 1333 ft and drop back to 977.2 m at 493 ft. The warning must come again, which shows that 1333 ft alone does not disarm. I note in the comment that disarming happens only above 1333 ft.

Mode 4C arming has no direct test. The only coverage is indirect, in Mode3AndMode4cAfterTakeOffOrGoAround. I want a table-driven test that:

- disarms by flying at 1500 ft with go-around off;
- then sets each row's on-ground, N1 and go-around values at 0 ft and checks gpws_mode4c_state.

The rows cover:

- exactly 90 % on both engines on the ground, which must not arm, so the comparison is strict;
- 90.1 % on either engine alone, which arms to state 2;
- 95 % airborne without go-around, which does not arm;
- go-around airborne with engines idle, which arms.

I reset the state before every row so that no row inherits arming from the one before. The failure message carries the row index so a failing row is easy to find.

Mode4TooLowWithGearOrFlapsUp gets more rows for the gear thresholds. A gear position of 15 already counts as down for 4A, so 500 ft at 200 kt clears a warning that was on. With gear at 0, 31 ft still warns. For 4B, 15500 counts as down, since "down" there means above 15000. The existing 15000 row already shows that value is not down for 4B. One row covers 4B with both engines at 90 % N1 or more: it starts at 0 and must stay 0, which shows the state is left as it was rather than raised. That matches the idea that 4B needs at least one engine below 90 %, as the existing 89/95 rows suggest.

Mode5BelowTheGlideSlope gets a row at 155 ft with a deviation of -101. This pins that the lower bound of 150 ft in the existing row is not a broad cut-off: just above it, Mode 5 warns from a cold start.

The closure sampler test is the weakest. It compared elapsed seconds with 1.0, within 1/fps plus 1/18. That accepts samples taken a frame early or late, so the rule "first frame at or past 18 ticks" is never really checked. I read tok_tick18 from the host at each sample and compare tick differences instead:

- at least 18, so never early;
- less than 18 plus 18/fps, so no more than one frame late.

Step 0 still follows step 3 on the very next frame. It keeps its exact 1/fps check, now split into its own branch with a clearer message. The closure-rate tolerance of 61 stays as it is. I track last_tick next to last, and the comment explains the deadline rule.

None of this should need production changes if the code behaves as the comments describe. If any row fails, that is a real discrepancy worth looking into rather than a reason to adjust the test. Other test files are being reorganised alongside this, but they do not affect these GPWS tests.